The app test sources include project headers by bare file name, such as "ProjectDocument.h" and "VirtualTrees.h". That only works if the build puts every source folder on the include path, and it hides which layer each header comes from. One test even uses a relative "../platform/..." path. The includes should name the header's location from the source root, so that the dependencies read clearly and the flat include-path setup can go away.

Right now each test file in the app test folder includes headers like "AnschlussprofileForm.h", "UniObject.h", "ValidateEdit.h" and "TextConvert.h" with no directory. The same goes for the support headers "InputTestSupport.h" and "AppTestSupport.h". These resolve only because every folder is probably on the include path, so two headers with the same name in different layers could clash without anyone noticing. I'm going to qualify each include from the root: app forms under app/, helpers under app/core/, UniObject and UniErrors under dataobjects/, widgets under platform/widgets/, Windows helpers under platform/win/, document and data-format headers under project/, CAD under cad/core/, drawing under drawing/, and test support under tests/app/ or tests/platform/. I'm doing this instead of just adding more include directories, because explicit paths show the layering.

While re-sorting, I'll put the includes in alphabetical order by full path. This covers the input-dialog test and its sibling tests, and probably other test and source files too. The CMake include directories need a check so that the root is on the path. No behaviour changes here. The check is that everything compiles and the existing tests still pass unchanged.